The filter panel has several rough edges. The pad area sometimes opens collapsed although the player never hid it. 重置过滤 clears everything without asking. 投注 silently wipes the current bets when the filter passes nothing. There is no way to draw random bets from the filter results. Saving results under a bare name after an RTF save still writes a report. The live count drops unreadable entries without saying so, and it formats numbers differently from the rest of the panel. Each of these should behave as the player expects, and the tests should pin that behaviour down.

Today the split test collapses the pads by setting sizes of 0 and 500 on an 800×500 panel, expects a stored height of 0, and reads the reopened splitter without showing it. That test accepts the bug players see. A run that ends without ever showing the panel has a splitter with no real sizes, so it can store 0. Older runs also stored 0 freely. On the next start the pads come up hidden. The settings side now reports -1 for a bare FilterPadsHeight=0 and counts a collapse only when it carries the FilterPadsCollapsed mark. The panel has to honour that.

I want the panel to store a height only when the splitter actually had one, and to restore a collapse only with the mark. Any other stored value should leave the pads at least as tall as their minimum size hint. Ignoring 0 altogether would be simpler, but then a collapse the player chose would be lost, so the mark is the better signal. Because sizes only settle on a shown widget, the split test has to resize to 800×600, show the panel and wait for exposure, both before storing and after reopening. I make it data-driven over a collapsed height of 0 and a lowered height of 260, and check the sizes right after setting them so the stored value means something.

A second test seeds the settings file through writeGbkLines, which needs the line_file include and QDir for mkpath. Its cases are an empty settings file, a legacy FilterPadsHeight=0, and a height of 5 with the mark False. Each case first runs an unseen panel to its end, then shows a fresh one. The pads must be taller than zero, no shorter than their minimum size hint, and txtSG must be visible.

Reset now asks "重置过滤将取消所有过滤条件，是否继续？". Answering no keeps chkSSum checked. The existing save/restore test therefore has to take that message too. When no answer is queued, the script apparently answers yes. 投注 with a pad left empty asks "过滤结果为0注，当前的7注投注结果将被清空，是否继续？" before clearing the bets. Saying no keeps the 7. When the grid is already empty it must not ask at all.

For random picks from the results, chkSRandomResults starts unchecked. With no results it reports "当前没有过滤结果，无法从中随机选号。". After filtering to 100 bets starting with 345, asking for 30 gives 30 distinct bets from that set, which I check with a QSet. Asking for 50 when there are fewer returns all of them. The checkbox state must survive a reopen.

Two smaller points remain. First, with the result type set to rtf, a name without an extension must produce bets.txt in the plain CRLF layout, with no bets.rtf, and the stored type must switch back to txt. Second, the live count should show the plain count for the readable part of a sum condition and add "（有无法识别的条目）" on a new line while unreadable entries remain. It should also drop thousands separators, giving "实时：100000 注", so the existing live-count expectations change to match. I build the expected text with a liveCountText helper so the unrecognized-entry case follows the same formatting as the plain count.